The hostile text-string test runs `set` twice per row, once with `--page-mode outlines` and once with `--author Someone`. Only the author edit rewrites document metadata, and that path is the one this test is about. The test should check just that path: after the edit, both the XMP dc:title and docinfo Title still hold the decoded row text.

TextStringsAreReadAsTheirMarksSay first checks that `info --json` reports each row's Title decoded as its marks say. It then loops over two `set` options, `--page-mode outlines` and `--author Someone`. For each option it writes out.pdf and uses PikeQuery to confirm that the XMP dc:title and docinfo Title both equal row.text. Changing the page mode probably does not go through the docinfo/XMP sync at all. That case passes without proving anything about text-string handling. It also ties this test to a `set` option unrelated to metadata, and that option may change elsewhere.

I will drop the loop and its SCOPED_TRACE and keep a single `set --author Someone` run. The same ASSERT on the exit code stays, and so does the same comparison of dc:title and Title against row.text. Writing the author field is what forces the tool to re-serialise metadata. So the test still pins down that the existing Title survives that rewrite unchanged in both places, for every row. If page-mode behaviour needs coverage, it probably belongs in its own test.